A damaged or hostile spool file can contain a path with an enormous number of points, or one spanning the full coordinate range. Filling or clipping such a figure during PCL 5e output then takes an unbounded amount of time and memory, and the conversion can appear to hang. The rasterisation of outlines into inside bands needs a firm ceiling on work. Past that ceiling it should degrade gracefully to a coarser but still covering result rather than grinding through every point and every row. Ordinary figures must render exactly as they do today.

Today Pcl5eFlatten turns a graphic tree into an outline of polygons. Rectangles become their four corners. Poly-Béziers are split into chords, one per 4 units of control polygon and at most 64 per curve. Other shapes contribute their points. The only ceiling is kPcl5eMostOutlinePoints, currently 1 << 16, and it only reduces curves to a single chord once reached. A plain polygon with a huge point count still goes in whole, and the running total can go far past the cap. Pcl5eInsideBands then walks every integer row from `first` to `last`, up to 65535 rows. On each row it tests the active edges. The cost is roughly rows times edges, which for a damaged path can be on the order of 65536 × 65536 or worse.

I want two independent limits. First, I lower the point cap to 4096. Any shape whose point count, plus four, would push the running total past it is replaced by its bounding rectangle, the same path rectangles already take. That bounds the total number of edges. The bounding box still covers everything the figure could paint, so nothing visible is lost; it is only filled more coarsely. Dropping the shape entirely would be worse for output fidelity. The per-curve chord limit stays as it is, because a Bézier shape can pass the point check and still expand up to 64 chords per curve. The `points + polygon.size()` test remains the guard there.

Second, in Pcl5eInsideBands I choose a row step so that rows divided by step, times edges, stays under a budget of 1 << 24 crossings. The step is the ceiling of (last − first) × edges.size() / budget, clamped to between 1 and 65536. Each sampled row is probed at its middle, row + step/2, rather than row + 0.5. When spans are merged into bands, the row index has to become first + r × step instead of first + r, or bands would be placed at the wrong heights. I also need to check that the code closing the final band, and anything else deriving a y from a row index after the loop, uses the stepped coordinate. Probably the last band should end at `last` or at its row plus step. Sampling this way rather than rejecting tall outlines keeps the shape approximately right. For normal figures the step is 1, so behaviour is identical.

While touching the Bézier loop, I move the cubic evaluation into the shared CurvePoint helper in GPcl5ePaths. Paths elsewhere and the flattener then compute curve points the same way, and the local x and y arrays can go. The reach computation reads the GShortPoint fields directly; the subtractions are done before hypot converts them to double, which I should confirm does not overflow for extreme short coordinates.

Edge cases: a shape whose point count exactly reaches the cap. The test uses strictly greater than, so points + count + 4 equal to 4096 is still kept. An outline with no edges gives a step of 1 from the clamp. The product (last − first) × edges is computed in double, so it does not overflow. The header include for GPcl5ePaths is needed for the helper.

Tests should pin down several cases. A polygon with more than 4096 points is filled as its bounding rectangle. A small curve still flattens into the same chord points as before. A tall outline with many edges finishes quickly, and its bands start at rows that are first plus multiples of the step and cover the figure's full height. Small figures produce the same bands as before the change.